The project tree can only act on one node at a time. To drop a batch of sources, for example a hundred files added by mistake, a user has to select, remove and confirm each one separately. Users want to pick many nodes with Shift or Ctrl and then remove them in one go. There should be a single confirmation that says how many items are affected and names them, a single undo step, and a status message. A right-click on a node that is already part of the selection should keep the rest of the selection, not collapse it to that one node.

Today RemoveItemClick looks only at m_ws.Tree().Selected(). It checks IsRemovable, asks RemovalQuestion through m_dialogs.AskYesNo, stores a command name, calls RemoveFromProject, scrolls to whatever is selected afterwards and reports the removed text in the status bar. ShowTreeMenu calls m_tree->setCurrentIndex(index) on the clicked row. With extended selection turned on, that call probably resets the selection to that row, so a context menu opened on a multi-selection would act on one node only. SelectedNodes now gathers the selected rows in tree order and also counts the panel's current node. It is the natural source for both paths.

Inside RemoveItemClick, when SelectedNodes returns more than one node, I hand off to a new RemoveItems and return. The single-node path stays exactly as it is, so its wording and behaviour don't change. RemoveItems keeps only the nodes that pass IsRemovable, and stops without asking if none are left. It builds one question listing at most 12 names, followed by "and N more", and reminds the user that the files stay on disk. It sets m_commandName to "Remove N items". I am assuming that FinishChange or the undo machinery groups everything under that one name into a single history step, and the test has to confirm it. The nodes are removed last to first. SelectedNodes sorts by absolute index, and removing an entry renumbers only the entries after it, so going in reverse keeps the earlier pointers and positions valid. Removing first to last would shift positions under the later ones.

In ShowTreeMenu I check whether the clicked index is already selected. If it is, I move the current index with NoUpdate so the selection stays intact. If it is not, I use ClearAndSelect with Rows so the row is selected, matching how a plain click behaves.

The test should select a range of source rows, remove a subset of them, and check several things: one question that starts with "Remove 10 items from the project?", the right remaining child count, the new first child, and a single undo that brings all of them back. It should also check that the context menu built for a multi-selection offers only the actions that apply to all of the selected nodes.